The report command can create a report version, amend it, audit it and list versions, but it cannot mark a version as filed. A user has to go outside the tool to file a version. Add `mzreport report DB file ID`, which files an existing version so that later changes to it are refused.

Today the main dispatcher's help line and the report command's usage accept new, amend ID, audit ID and list. RunReport marks amend and audit as needing a numeric ID and sends every action except list to CreateReportVersion. Filing does not create anything, so it should not go through CreateReportVersion. I'll route it to a separate FileReportVersion that returns an error string. On success the printed id is the ID the user passed in, and on failure it is -1, so the existing stderr path with the return code of 1 stays unchanged. The file action joins needs_id, so a missing or non-numeric ID still prints the usage text.

The help string in the kCommands table and the header comment both need "file ID" added. I assume the schema uses triggers to refuse edits to a filed version. Those triggers rely on mz_refuse, which the embedded engine and the Postgres dialect provide. Tests should check that file with a valid ID succeeds and prints that ID, that an unknown ID reports an error, and that a later amend or row edit of a filed version is refused.